A recording's table can only hold the fixed set of values the module reads, one column per value, in file order. We want to show computed channels next to the read ones, and to add a channel to a recording already on screen without copying all its rows. The table, the chart arrangement and the tests have to stop assuming a fixed series count. Existing recordings and saved arrangements must read back exactly as they do now.

Right now Table holds a fixed array of value vectors, one per Value, sized by kSeriesCount, and Series is only an alias for Value. This reader test follows that shape. compareHalves loops over s up to kSeriesCount and compares a.values[s] with b.values[s]. valuesReadBack looks columns up with Series::Rpm, Series::Map and Series::Gpi1. Once the table keeps a list of channel columns that can grow, and the alias and the public array go away, none of this compiles.

In the header, I make the columns private, hold them through shared pointers so a copy shares them until one side writes, and give them ChannelInfo metadata. Table gains channelCount(), column(ChannelId), and an overload column(Value) that maps through channelOf, so code that asks for a module value by name keeps working. In this file, compareHalves loops up to a.channelCount() and compares column(s) byte for byte. If a had more channels than b, indexing b would go out of range. For recordings read from the same file the counts should match, but comparing the two counts first would make that a clear failure. valuesReadBack moves from Series:: to Value::, and the expected numbers stay as they are, including Map reading NaN, not 0, when it was not read.

Elsewhere, the chart's Arrangement now takes a ChannelList, and other tests switch to Value:: the same way. Any other code still using Series or kSeriesCount probably needs a look too. The tests should confirm that a freshly read table has exactly the module's channels, and that the column values are bit-identical however the file is split.